Some windows need the remembered size before they are shown, to lay out their lists and columns for it. Other code needs to save a size it has tracked itself. Today the stored size can only be applied straight to the window, and only the window's own current size can be saved.

Today restore reads the saved size string and parses it, returning early if it is not valid. It then bounds the size to the screen's available area, expands it to the window's minimum size and calls resize on the window. remember takes the normal geometry when the window is maximized or full screen, and the plain size otherwise. It skips empty sizes and writes the rest. Both steps are locked inside window-level calls. A caller that wants the clamped stored size without resizing has nothing to call. Probably the review and most-used windows, which share width between columns, are such callers. A caller holding a size of its own has nothing to save it with either.

I'll split each function in two. A query returns the clamped size, or the invalid size unchanged so callers can test isValid. restore becomes a thin wrapper around it. remember hands its chosen size to an overload that takes a QSize. Restoring should behave as before. Note that the minimum size must already be set when the query runs, and that without a screen no bound is applied. Tests should still show that 12000x500 opens at 800x500 on the test screen. They should show that 300x200 grows to the review window's 703x637 least size, and that a resized window reopens at its new size.